The tray tests keep a one-off free helper whose only job is to plug the standard devices into a panel and launch its controller before the window is built. It is extra indirection for two calls. The window setup should read in one place, in the harness itself.

Today `TrayHarness` builds `window` from `launched(panel)`, a helper in the anonymous namespace that calls `panel.plugStandardDevices()` and then returns `panel.controller.launch()`. Elsewhere in the tests, `plugStandardDevices()` is being made chainable: it returns something that also offers `plugInput` and `launch`, probably the controller. With that, the helper is dead weight. The simplest fix is to write `panel.plugStandardDevices().launch()` straight into `window`'s brace initializer and move the "needs a launched controller" comment next to it. That beats keeping the helper as a thin wrapper.

Order still holds. `panel` is declared before `window`, so it is fully built before the chain runs. Braced arguments are evaluated left to right, so the launch happens before `panel.controller.workspace` is taken, and `tray` still comes after `window`. Nothing in the tray tests' behaviour should change. The existing tests should pass as they are, which shows the window still sees a launched controller with the standard devices plugged.